Two small text checks in the database layer still go through QRegularExpression: one spots a plain "select * from <table>" query, the other reads the table name from a SQLite query-plan step "SCAN <table>" or "SCAN TABLE <table>". A regex engine is heavy for two fixed shapes, and the patterns are hard to read. The grammar is not written down, and what counts as a blank or a name character is left to the engine. I want plain checks that accept the same shapes, with blanks and name characters defined by the project's own ASCII rules and a comment stating the accepted grammar.

KeyedScan::tableOf now matches a static case-insensitive pattern. It allows optional leading blanks, "select", blanks, "*", blanks, "from" and blanks. Then comes a name that starts with a letter or underscore and goes on with letters, digits or underscores. After that it allows optional blanks, an optional ';' and trailing blanks, and returns the name as captured. I'll replace it with a cursor over a QStringView and two small lambdas. One skips blanks and reports whether it moved, because a blank is required between the words. The other consumes a keyword case-insensitively. The name start is checked with ascii::isLetter or '_', and the rest is scanned with ascii::isWordChar. I still need to check that the ascii helpers treat the same characters as blanks and name characters that the pattern did. The name is returned from the original string, so its case is kept.

Edge cases I need to keep rejecting are "select*from t", a missing name, a name starting with a digit, and any junk after the optional ';', such as two semicolons or a where clause. Accepting "SELECT * FROM t ;" with blanks around the semicolon must still work. A test should pin all of these, plus mixed-case keywords and a name that keeps its case.

The dialect check in the SQLite code uses the same kind of regex on plan steps. I'll move it to a small scannedTable helper built on ascii::isWordChar, so the matching there is consistent too. One awkward case is a step "SCAN TABLE" with nothing after it. It should still yield "TABLE", as the old optional group did, and "SCAN TABLE " with a trailing space should give nothing. Afterwards the QRegularExpression includes can go from both files.